Several PDF-parsing source files each carry their own private copies of the same two byte tests: "is this white space" and "what is this hexadecimal digit worth". These include the CMap tokenizer, the ASCIIHex decoder, a PDF value reader and glyph-name parsing. The copies are identical or nearly so. Keep a single definition of each so they cannot drift apart, and leave every caller's behaviour unchanged.

In this CMap tokenizer file I have a local is_ascii_space that accepts SP and the range HT through CR. There is also a local hex_value that returns -1 for any byte that is not a hexadecimal digit. The number-readers header already provides is_text_space with exactly that character set, so switching ends_ordinary_token, tokenize_cmap and read_cmap_hex_token to it changes nothing. For the hex test, I'm putting a hex_digit_value next to is_text_space in that header. It handles either case and returns -1 otherwise. A header-inline function fits better than a new source file, because these are tiny byte classes that every reader can pull in through the header.

There is one catch. The hex_value next to skip_pdf_value returns 0 for a non-digit, not -1. I keep that local wrapper and let it map a negative result to 0, with a comment saying so. That way its callers still behave the same. The ASCIIHex decoder goes on skipping stray bytes when the value is negative. all_hex and parse_hex_digits in the glyph-name code now cast to unsigned char before the call. Tests should check mixed-case hex in CMap hex tokens, white space inside hex strings, and a non-hex byte failing read_cmap_hex_token.